Quitting while an update check is still running, or while earlier checks are winding down, can destroy a worker thread that is still running, or leave it unjoined. Nobody clearly owns these threads. They are deleted whenever a deferred delete gets around to it. Nothing makes the update checker join them before it is itself destroyed. Every thread it starts should belong to the checker and end cleanly: joined, then deleted exactly once, whether it ends on its own, is replaced by a new check, or the program quits.

Today start() creates a QThread with no parent and connects its finished signal to its own deleteLater. retire() keeps the old threads in a list of QPointer, and a lambda on finished waits for each one and prunes the list. The deferred delete and the join run independently of each other. Nothing ties their order together, so the thread object can go away through deleteLater while the code still expects to wait on it. The QPointer list only hides the dangling pointer; it does not fix the ownership. Nothing calls stopAll() when the checker is destroyed, so threads may still be running then.

I want the checker to own the threads outright. Each thread gets the checker as its parent and is deleted explicitly, only after wait() has joined it. There is then no need for deleteLater, and the list can hold plain pointers. A new destructor calls stopAll(). stopAll() first retires the current thread, then swaps out the list, and waits for and deletes each thread. Because the threads are children of the checker, they must not outlive stopAll(); that is why the destructor joins them before QObject destroys its children.

The delicate case is a finished notification that is already queued when stopAll() has joined and deleted that thread. The lambda must not touch the thread unless it is still on the list. I check that with removeOne, which compares pointers and never dereferences them, and return if it is absent. Otherwise the lambda waits, deletes, and starts any pending check, as it does now. The header needs the list type and the destructor declaration. A test should destroy the checker during a running check, and call stopAll() followed by a late finished signal, checking that nothing is deleted twice and nothing is destroyed while running.